When the loaded classification has inconsistent data, for example a search result whose class is missing from its group's list, clicking that result in the search results misbehaves. The click should be refused with an error message that names the offending code. The user should stay on the results page with the searched term, the results and the current row intact. Any later click on a valid result must open exactly the row clicked. It must never open something taken from lists left over from the previously browsed page. Broken data should cost one row, not the whole session.

A click on a row in DbgPesquisa goes through jumpFromResults. That runs CopiaCodigosPesquisa for the target level page and, on failure, is meant to return to the results. Handlers run inside guard, so an error raised partway through stops the handler and shows the top-level error dialog. Nothing rolls back what was already done. The lookup can fail midway when the class is absent from the group's list. By then the navigation state (VeioDaPesquisa, the current page, the level lists) may have been half updated. Those lists may still hold rows from an earlier browse. The next click could then resolve against that stale data instead of the row the user picked. I still need to check exactly which of these pieces the failing path touches.

The fix has to make a failed jump leave the results page untouched. That means page 7 stays current, LblItemPesquisado still shows the search term, VeioDaPesquisa stays 1 and the clicked row stays current. It also has to make every jump rebuild its lists from the clicked row rather than reuse what is there. Catching the error just to hide it is wrong: the user has to see it once, and it should name the code. While I am in this area I will also make BtnEstruturaClick refuse politely when no edition was loaded. In that case PrefixoTabela is empty and there are no tables to read.

The test uses the tiny fixture with the "Beta Defeituosa" edition. It first browses down to 0820-2, so lists from a real page exist. It then goes home with Alt+Home and searches "inexistente". It clicks the 0829-9 row and asserts exactly one error containing "08299", page 7, the label text, VeioDaPesquisa and the current row. It then clicks the 0820-2 row and expects no new error, page 5, class 0820-2 and group 082. That pins down both the refusal and the absence of stale state.